On a TCP connection, one packet larger than the accepted maximum (100,000 bytes) is treated as lost framing, and the whole connection is ended. Its size field is still valid, so the stream could skip that packet and carry on. Such a packet should be dropped and its bytes discarded as they arrive, never buffered.

The queue of records waiting for the user interface also has no limit, so a burst of sonar data can grow it without end. It should have a byte limit. Records past that limit are dropped and counted. The next take of the queue should end with a text line saying how many records were dropped.

Today `cutPackets` reads the packet size from each frame header. It treats a size below `kNetworkFrameSize` and a size above `kMaxAcceptedPacketSize` the same way: it logs that framing is lost, resets `head_` and `tail_`, and returns false, which makes the caller end the connection. That is right for a tiny size, because the header can't be trusted. A huge size is different: it still says exactly where the next packet starts, so ending the session throws away a connection that is fine. The other option, buffering up to that size and then dropping it, would defeat the point of the size cap.

My plan is to split the two cases. The small-size case stays fatal. For the oversized case I'll record how many bytes of that packet are still to be thrown away, in a new receiver-thread counter, and `continue`. At the top of each loop pass, any pending skip eats `min(skip, tail_ - head_)` bytes. If some skip is left over, the loop breaks and waits for the next read. Otherwise the normal header check runs on whatever follows. Because the skip counts from the packet's first byte, the header is discarded along with the body. This way the buffer never holds more than a read's worth of the dropped packet. The counter is 64-bit, and `resetStream` has to clear it too, or a new connection would start by eating bytes. I still need to check that the compaction after the loop handles a `head_` moved forward only by skipping, though it probably doesn't care.

The pending queue is plain `push_back` with no limit. I'll track its size in bytes, not in entries, because records vary a lot in size. All receiver-side pushes go through one helper that runs under the lock. If adding the record would go over `maxPendingBytes`, the helper counts a drop and does nothing else. Otherwise it adds the size and queues the record. That covers the two queueing sites in `HandleOnePacket` and the lost-packet text in `packetLost`. The configuration record still updates the latest-record store before the push, so that stays current even when the queue is full. Blocking the receiver until there is room would go against its try-lock-and-drop design, so dropping with a count fits better.

`TakePendingRecords` swaps the queue out, resets the byte total, and reads and clears the drop count, all under the lock. After unlocking, it appends the line "TEXT N Records Dropped, The Pending Queue Was Full" to the queue it took, so the user sees the gap where it happened. `queueRecord` keeps adding the tool's own lines with no check, since there are few of them, but it still adds their size so the total stays accurate. `clearPending` resets the total. The limit is a public member that defaults to a new 256 MiB constant, so tests can make it small. A locked `droppedRecords()` accessor exposes the count.

The header comments on `HandleStreamBytes` and `TakePendingRecords` need to describe the new behaviour. The existing hostile-packet test has to change: a stream packet above the maximum now returns true, while sizes below 36 still return false. In both cases nothing stays buffered: a size below 36 resets the buffer, and for an oversized packet the skip eats the whole short input.

New tests should pin down two things. First, a stream holding a normal packet, a 250,000-byte packet, and two more normal packets, fed in 7,001-byte reads, never buffers as much as `kMaxAcceptedPacketSize` and delivers the three normal records in order. Second, with a 1,000-byte limit, twenty identical packets leave eleven drops and nine records. The take returns those nine followed by the exact drop message. After that take there is room again and the count starts over, so one more packet comes back alone.